Skinned controls in the fast state have a plain-colour inside. They still need their border drawn correctly over the parent's background, with any extra border width up to what the owner asks for filled in the control's colour. Right now there is no way for such a control to paint just its border band and find out which client rectangle is left for it to fill.

DrawBorder already draws a mask's border with its corners composed against a TCacheInfo, and CopyBorderBands and FillBorder32 can lay a background band. What is missing is something that combines them for the fast border. With a MaskType 1 mask, the band under the border has to take the parent's pixels from ci first, in a band as wide as the widest mask side. When ci is not ready, it takes the colour in the mask's own widths instead. Then the border goes on top. A positive borderWidth that exceeds the mask's widths leaves gaps, and those take the colour too.

I am declaring a pixel-level PaintBorderFastCache here rather than doing all of this inside the DC-level PaintBorderFast. That way the cache logic can be tested on a plain bitmap. It returns the client rectangle. That is r inset by borderWidth when it is positive, otherwise by the mask's widths, and it is clamped so it never inverts. With a nil mask nothing is drawn. The tests should check three things: side and corner pixels against the parent, the gap colour, and an inset of 3 on a 6x5 rectangle collapsing to an empty rectangle instead of an inverted one.